The mate-search test file does not match the project's formatting rules, and the sources it tests are being brought into line at the same time. Its include order, its line wrapping and its blank lines differ from what the formatter produces, so every formatting pass shows noise in it. Reformat the file to the house style so the formatter leaves it unchanged, with the same tests and the same expectations, and no change in behaviour. This keeps later reviews focused on real changes.

The test file covers AlphaBetaTsume, TsumeRoot and GetMateSearchLimits. Today it includes "search/tsume.h" in the middle of the alphabetical block of search headers. It has a double blank line before the TsumeNodeTest fixture. It wraps the AlphaBetaTsume call in the fixture's helper at a wider column than the style now allows. The sources themselves are being rewrapped to the narrower limit: AlphaBetaTsume's signature, the GetMateSearchLimits call in TsumeRoot, and the long conditions in TsumeTimeUp and TimeUp. The tests should follow the same rules.

I run the formatter over the file and accept what it gives rather than edit by hand. tsume.h is probably the header this file mainly tests, so it moves to the top as the file's own header, in its own group before gtest and the standard headers. The other search includes keep their order. The AlphaBetaTsume call breaks after TsumeBeta(attacker), with budget and ply moving to the next line. The stray blank line goes.

One output looks odd. In the MateSearchLimits.ByLevelRequestAndClock table, four of the five rows without trailing comments get bin-packed two to a line, while the commented rows stay one per line. I could fence the table with format-off markers. I prefer to keep the file fully under the formatter, because the values and their order stay the same and only the layout moves.

No code changes meaning, so no new test is needed. The existing suites must build and pass exactly as before, including the public-problem count of 30 and every limits case. A second formatter pass must leave the file untouched.